The tree-list column code repeats the same begin/end bracket by hand. Column assignment opens an update on the tree list, and clearing a column's sort opens a sorting bracket. Each then guards its body with a try/catch that closes the bracket, rethrows, and closes it again on the normal path. This duplicates the closing call, and a later edit can easily miss one of the two copies. I want the column code to use the project's shared scope-exit helpers, as the neighbouring tree-list files now do. Behaviour, including the bracket always closing when a setter throws, must stay exactly the same.

Today `TdxTreeListColumn::Assign` calls `FTreeList->BeginUpdate()` when the column has a tree list. It then runs `RestoreDefaults` and a long run of setters copied from the source column. A catch-all handler calls `EndUpdate` and rethrows, and a second `EndUpdate` follows for the normal path. `SetSorted` does the same thing in the `csNone` branch around `BeginSorting`/`EndSorting`. That branch returns the result of `EndSorting`, which is odd because the function is void and so is that call. Both places state the closing call twice, and that is the maintenance hazard.

The project has `rtl/ScopeExit.h` with `Bracket(work, finally)`, `ScopeExit`, `TDepthScope` and `TValueScope`. The band, sorting, editor and update code are moving to them together. The control header declares `InsideSorting(Work)` as running Work inside `BeginSorting` and `EndSorting`, "also when it raises". `InsideUpdate` already exists on the tree list and is defined as `BeginUpdate` plus a `Bracket` around `EndUpdate`. `SetSorted` already uses it for the non-`csNone` path.

For `SetSorted` I will call `FTreeList->InsideSorting` with a lambda that sets `FSorted`, calls `RemoveSortedColumn(this)` and `Changed(false)`. This matches the sibling `InsideUpdate` call a few lines below. I keep the `return` form so the branch still ends the function. Returning a void call from a void function is legal, so that pattern stays.

`Assign` cannot simply use `InsideUpdate`, because the bracket there is conditional on `FTreeList` being non-null. Without a tree list the setters must still run, with no update bracket at all. So I keep the guarded `BeginUpdate` and wrap the body in `Bracket`. The finally lambda re-checks `FTreeList` and calls `EndUpdate`, the same shape `TdxTreeListBand::Assign` uses with its nullable collection.

The catch is that the setters, such as `SetBandIndex` or `SetVisible`, might change which tree list the column belongs to. The finally then reads `FTreeList` at exit, just as the old code did, so the behaviour is unchanged. Capturing the pointer up front would be a behaviour change I don't want here. The body lambda captures by reference, which is fine because `Bracket` runs it synchronously. The early return to `TComponent::Assign` for a non-column source is untouched. The only other edit is adding the `ScopeExit.h` include.

Tests should pin down the exception path. One should make a setter throw during `Assign` on a column owned by a tree list, then check that the update lock is back to its starting depth and the exception still propagates. Another should run `Assign` on an ownerless column and see it still copies properties. For `SetSorted(csNone)`, one should check that the sort lock returns to zero on both the normal and throwing paths. It should also check that a removed column no longer appears among the sorted columns and that `EndSorting` ran the resort once.